Inspecting a program's imported DLL names currently depends on having the whole executable's bytes in memory, even though only the headers and a few short names are needed. Large binaries make this wasteful. The platform layer should be able to read just a bounded slice of a file at a given offset on every platform, including Windows, so the parser touches only what it needs.

The import-name parser's `AddressMap` holds a view of the entire file. `From` hands back everything from an address to the end of its section, and `NameAt` then trims that to `kMaxNameLength + 1`. I am switching the parser to ask for at most a given number of bytes at a file offset. That means `Platform` needs a `ReadFileRange` that returns up to `length` bytes from `offset`, fewer or none where the file ends first. The POSIX side uses `pread`. On Windows I open the file with `CreateFileW` for read with `FILE_SHARE_READ`, seek with `SetFilePointerEx`, and loop `ReadFile` until the requested length is filled or a read returns zero bytes, which marks end of file. Then I shrink the buffer to what actually arrived.

A few edge cases matter here. Seeking past the end succeeds on Windows, and the next read returns zero bytes, so an offset beyond the file yields an empty string rather than an error. The parser's `Bytes` treats that empty result as nothing. I take `GetLastError` before `CloseHandle` so the close cannot overwrite the failure code. The length is cast to `DWORD` per call. That is fine for the short requests the parser makes, but a length above what a `DWORD` holds would be truncated on each call, and that still needs a look. The fake and disk test platforms need the override too. The fake records `largestRead`, so a test can pin that parsing never requests more than a small bounded amount at once. Other tests should check short reads at the end of a file and empty reads past it.